The TLS server-context code no longer matches what the project's formatter produces. Several wrapped calls break their arguments differently from the formatter's output: the BIO setup in LoadClientCas, the key-mismatch error and the cipher-list error in BuildServerContext, and the SSL_CTX_set_options call. A formatting check would flag the file, and any later edit picks up unrelated whitespace noise. The file should be brought exactly to the formatter's output so future changes show only real edits. Behaviour, error messages and OpenSSL settings must stay exactly as they are.

The file builds the server's SSL_CTX. It loads client CAs from a PEM held in a memory BIO, checks that the private key matches the certificate, sets the cipher list (adding ":@SECLEVEL=0" below TLS 1.2), and applies options, buffer-release mode and the ALPN callback. The logic is fine. The problem is that four wrapped statements are laid out the old way, aligned under an open parenthesis or split mid-argument. The current formatter instead either keeps the first argument on the call line and aligns the rest under it, or breaks right after the opening parenthesis and puts the arguments on indented continuation lines. Examples are the bitwise OR of SSL_OP_NO_COMPRESSION, SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE, and the FileError call around the fmt::format.

I could hand-tune the lines, or change the formatter configuration to accept the old layout. But the other sources being touched alongside this one get the same rewrapping, for example the 431 and TLS-handshake log lines in the connection code. So the aim is to accept the formatter's output as it stands, not to argue with it. I run the formatter over the file and keep its result as is.

The edge case is making sure nothing but whitespace and line breaks moves. The string literals must stay intact: the "private key does not match the certificate in" message and the "none of them is available here" message. They must not be split or concatenated differently. The custom deleter &BIO_free must stay attached to the unique_ptr, and the option flags must keep the same set. A token-level comparison of the file before and after should come out identical.

No new test is needed for this file; the existing TLS setup tests already cover key mismatch, cipher errors and client-CA loading, and they should pass unchanged. What does need pinning is that the formatting check passes over the file. Separately, the Server change that passes HttpServerOptions into setupWebConfig is functional work that probably lands together with this, and it deserves its own review.